The MIDI file recorder's event storage is allocated up front but never written until the audio thread records into it. Each first write to a fresh page faults on the audio thread, which can cause dropouts while recording. The storage should be brought into memory during preparation, while no block runs, and recorded events must stay intact.

The recorder's EventList deliberately leaves Event without initialisers, so constructing the list writes none of its storage and the pages stay untouched until events arrive. That saves memory when little is recorded. The cost is that the audio thread pays a page fault for each new page as it first writes an event. The rest of prepare is getting the same treatment: output buffers, sequencer pools and tick-manager lists are being reserved through a shared ResidentMemory helper. The recorder needs a matching entry point that prepare can call.

I will give EventList a method that touches every page of storage across capacity times sizeof(Event). It must not reset numEvents or overwrite events, because prepare can probably run again after events have been recorded. The recorder will forward to it. I will not add initialisers to Event, because that moves the writes into the constructor and forces every list to be fully resident. I will update the comment to say that construction writes nothing. A test should check that events and their count survive the call, and that calling it before any event, or twice, does no harm.